The tests that drive a real modal dialog each carry their own copy of the timer code that plays the user's part and closes a dialog left open. The Preferences command tests replace showModal instead of showing the real modal loop. I want every test that drives a modal dialog to use one shared helper that runs the real loop and reports clearly when no dialog appeared, so these tests stay consistent and cannot hang.

Today the preferences-file tests define their own InPreferencesDialog. It starts a 5000 ms guard timer that closes any active modal widget, plus a zero-delay timer that casts the active modal widget to PrefsDlg and hands it to the user callback. It then calls _AidePreferences_Action and returns whether the dialog was seen. The help tests and the print test repeat the same pattern with QTimer::singleShot, and the help tests' version has no guard. The PrefsCommand fixture does not show the dialog at all: it swaps platform::hooks().showModal for a stub that calls drive directly. That means its tests never run the real modal loop.

I'll move this helper into the shared services fixture header as an inline function that defers to a generic InModalDialog<Dialog> from modal_dialog.h. Per its doc comment, it reports the failure itself when no such dialog is shown, so the ASSERT message at the caller can go. PrefsCommand::Run then clears showModal and expects the helper to return true. The about-box, LookAtDialog and print-dialog tests switch to InModalDialog, and the QTimer and QApplication includes drop where they are no longer used. The tests should show that each dialog really appears modally, that the callback runs inside that loop, and that a missing dialog fails instead of hanging.